Two Win32 calls in this file, the registry read in applyTitleBarTheme and the UTF-8 size query in utf8Argument, are wrapped differently from how the project's formatter lays them out. Every formatting check or editor save therefore rewrites them, which adds noise to reviews. They should match the formatter's output so the file stays stable under automatic formatting, with no change in behaviour.

applyTitleBarTheme reads AppsUseLightTheme from HKEY_CURRENT_USER through RegGetValueW. It returns early if the status is not ERROR_SUCCESS, and otherwise derives a dark BOOL from whether the value is zero. utf8Argument caps the argument at maxArgumentLength with wcsnlen, returns empty for zero length, asks WideCharToMultiByte for the byte count with WC_ERR_INVALID_CHARS, and bails out on a non-positive result. All of that stays as it is. The only problem is layout. Both calls are split with their arguments aligned under the opening parenthesis, and the formatter probably breaks them differently. For the registry call it puts the argument list on two new indented lines after the parenthesis. For the size query it breaks after the assignment operator so the call fits on one continuation line.

I am adopting the formatter's layout instead of tweaking the formatter configuration, because these are the only two places that disagree. Arguments, flags and their order must stay exactly the same. No new test is needed: the existing build and any format check should pass unchanged. It is still worth a look whether other files in the project fail the same format check.